Photos from cameras and phones often store their pixels sideways or mirrored and carry an Exif orientation tag that says how to turn them. The main view ignores that tag, so such photos appear on their side or flipped, unlike in every other viewer. The view should show each photo upright as its tag says, while the stored pixels stay untouched. Everything tied to the view has to follow: centring, fitting, wheel zoom, the inverted outline of a region, and the fusion dialog's preview region and its dragging. Otherwise marks and drags land on the wrong pixels.

Today the view works straight in stored pixel coordinates. RenderView fills its cache from the source or result buffer as stored. CentreOnPicture passes sourceBuffer.width and height to CentreAnchors. The mouse wheel hands the raw sizes of the result and source buffers to WheelPlacement. InvertOutline runs the overlay rectangle through CurrentViewMap's MapPointSrcToDst. The MainWindowLink interface gives dialogs that same CQmPicMap plus the zoom, and the fusion dialog does its own mapping and divides mouse deltas by the zoom. The document already knows gDocument.orientation, but nothing in the view reads it, so a photo tagged 6 or 8 shows on its side.

I want the view to hold the picture upright and leave sourceBuffer as stored. Processing, metadata copy and regions in picture coordinates then keep working on the real pixels. Only the display and the coordinate mapping change. So in RenderView, once the cache is built, I turn it with OrientPicture when the orientation is not 1 and swap it into place. If the turn fails, I free the cache and return, the same way the existing failure path does. Every size the view placement uses must then be the upright size, and orientations that swap the sides exchange width and height. A small helper, UprightSize, feeds CentreOnPicture and the wheel. ShowLoadedPicture in the app file sets its anchors the same way.

For coordinates, I could hand dialogs a composed CQmPicMap. But CQmPicMap is a scale and offset and cannot express a rotation or a mirror. Instead I add two functions, PictureToWindow and WindowToPicture. They chain OrientPoint or UnorientPoint with CurrentViewMap, using the stored width and height of sourceBuffer. The link interface drops ViewMap and Zoom and offers these two plus WindowDeltaToPicture. That one divides by the zoom, falling back to 1 when the zoom is not positive, and turns the vector with UnorientVector so that a drag follows the mouse as the user sees it.

A rotated or mirrored rectangle maps its two stored corners to window points that may no longer be top-left and bottom-right. InvertOutline and the dialog's MappedRegion therefore take the min and max of both mapped corners before outlining or hit-testing. The fusion dialog's initial placement goes through WindowToPicture, so the preview region centres on the stored pixel under the window centre. PlacePreviewRegion still gets the stored width and height, which is right because the region lives in stored coordinates. InvertOutline now calls PictureToWindow, which is defined further down the file, so it has to be declared in the header. I include imaging/orientation.h here and in the app file.

The wheel uses the result buffer's size for one pair and the source's for the other. Both take the document orientation, which assumes the result is stored with the same orientation as the source. That is probably true since fusion works on stored pixels, but I should check it. The orientation-1 path is unchanged in behaviour apart from the extra identity mapping through OrientPoint.

A test should write a small non-square JPEG with four distinct flat quadrants and inject an Exif APP1 with each orientation from 1 to 8. After loading it through the command, it should check that sourceBuffer keeps its stored width and that gDocument.orientation matches. Each quadrant's colour should appear in the view buffer where a standard viewer puts it. WindowToPicture at that spot should lead back near the stored quadrant centre, and PictureToWindow should round-trip it.